The detector chain has a placeholder comment where the DOS file behaviour heuristic should run, but nothing runs there. DOS programs that only this heuristic would flag go unreported. It should run before the DOS code dispatcher, only when the user turns it on.

Right now RunDetectors adds the size feature suffix in some cases. Then, if nothing has been found yet, it goes straight to ScanDosCode. Between those two steps there is only a comment saying the DOS file heuristic belongs before the dispatcher, so that stage never happens. I am filling that slot with a call guarded the same way as the neighbouring detectors. It runs only when s.result is still empty and ScanOptions.DosFileHeuristicOn is set. It writes into s.result over *s.buffer up to s.scanLength and receives ScanOptions.DebugMode.

Because the call to ScanDosCode is still guarded by s.result.empty(), a hit from the new heuristic stops the dispatcher from running. That ordering is intended. The heuristic itself lives in its own unit with its own header. It probably relies on the new FindFirstByte helper and the kDosFile* limits, such as the minimum window length and the flag text thresholds. Tests should pin down three things. With the option off, results must be unchanged. A window shorter than kDosFileMinLength must yield no verdict. A hit must suppress the dispatcher's output.